Several test files each carry their own copy of the same helpers: one turns a "YYYY-MM-DD[ HH:MM[:SS]]" text into a local moment and fails the test if it does not parse, and another gives the big-endian hex bytes of a double. These copies can drift apart. I want one shared version that every test uses.

Today this test file defines `moment`, which calls `parse_moment`, checks with `EXPECT_EQ` that it returned 1, and returns the value. It also defines `double_hex`, which copies a double's bits into a uint64, writes the eight bytes most-significant first and hex-encodes them with `test::hex`. The mute-entry test file has identical copies. The zone test has the same parse-and-expect code under the name `local`, and the alarm test has it inside `day_of`. I plan to move both helpers into the shared test support next to `DataDirTest`. There they become `moment_of` and `double_hex`, declared in its header, and that header then needs `platform/variant_time.h` for `VariantTime`.

I keep each file's local names as thin wrappers or `using` declarations, so the many call sites stay as they are and only the bodies move. A failed parse is still reported through `EXPECT_EQ` with the text streamed in, so the message stays the same. The output is also still the exact big-endian hex string the record tests compare against, so the existing tests pin this down without new ones.